The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include is out of alphabetical order. Reformatting the tests should leave their behaviour unchanged, so that format checks pass and later diffs stay clean.

In the FrequencyInEnglishAndGermanLocales test, the braced list of TCase values is packed two lines deep. The first line starts with TCase{0, "0.00"} and carries several cases, and the last cases sit on a continuation line. That grouping is probably not what the formatter produces for this braced list under the current settings. Other test files show the same drift. The probes test has argument lists for Render and a QList initializer that run past the limit, and its render/Renderer.h include sits before output/Series.h instead of in sorted order.

I'll let the formatter's own output decide the layout rather than wrapping by hand. Here that means one TCase per line, from {0, "0.00"} through {1505, "2.40"}. Each case keeps its position and its expected text, and the loop body is untouched. Because of that, the English and German assertions and the '.'-to-',' replacement check exactly what they checked before. No test needs to change. The existing tests should simply still pass, and the format check should come back clean.